When food is logged, the weight chart's trend still comes from the exponential smoothing of weighings alone. It trails the real weight: someone losing a jin a week shows about 145.6 when they are really near 144.3. The food log screen and the goal figures are moving to a body estimate that combines logged intake with weighings. The chart should match them. With a food log, its trend line and its title ("趋势 …斤，每周 …斤") should come from that estimate, plotted one point per day from the first weighing. Otherwise the chart and the other screens will disagree about the same person's weight.

Right now the chart's trend line and its title figures come from the exponential trend over the weighings. That lags a steady loss by more than a jin. Elsewhere the diary is now filled in through goalfacts::estimate. When an estimate exists, it sets diary.trend to today's estimated jin and takes weeklyRate from trendLine(diary). trendLine produces one point per day of the estimate's line, placed at days since 1899-12-30 plus 0.5, the same time base as the diary. The chart should take that line whenever the diary has an estimate, so the title's weight and weekly rate match what the food log and goal screens report. I still need to check where the chart builds its trend and title, and have it call the food-log intake step (foodlog::estimateBody or equivalent) before drawing.

I prefer reusing trendLine to fitting something new in the chart. It keeps one source of truth for the estimated weight. It also gives the chart a daily line that runs through the weighings from the first day on, instead of a curve fitted only to weigh-in times. Without a food log the estimate is absent, and the chart should keep the exponential trend as before.

There are edge cases. Intake is read only up to yesterday, so today has a weighing but no log, and the estimate must still reach today. The start of the intake window is the earlier of 28 days back and the first weighing, so a longer history still begins the line at the first weighing. The first point should sit close to the first weighing rather than being pulled toward later ones.

The test builds 41 mornings ending today. Weight starts at 150 and falls by 1/7 jin each day, and 1,800 kcal lunches are logged on every day except today. With the trend shown, the title must match "瘦身曲线（趋势 144.x斤，每周 -1.0斤）". I allow 144.2 to 144.4, because the estimate need not land exactly on 144.3. The test also requires exactly 41 trend points and a first point within 0.2 of 150. Separately, the existing context-menu test compares the full list of action texts. It probably has to grow by the three body-measurement entries, 腰围曲线 (W), 体脂率曲线 (F) and 身体围度… (Alt+0), which the menu lists after the report export. The test file also needs QRegularExpression for the title match.